The weekly spend of a syndicate is worked out and shown as a floating-point euro amount. With a bet price such as 0,45 euros, which a single-precision float cannot hold exactly, the figure comes out slightly off. The text also drops the cents, showing "1,5 euros." or "9 euros." instead of a proper money amount. I want the weekly spend, including the money column of the syndicate report, to be exact whole cents. It should always be written with two decimals, for example "8,10 euros.", "9,00 euros." and "0,05 euros.", so the amounts people see match what they actually pay.

Right now `weeklySpend` casts `sixNumberBets()` to float and multiplies it by `pricePerBet`. When the days text is not one of the `drawDayNames()`, meaning "Todos" or anything else, it multiplies that by 6 more. The result is a float of euros, which ends up in `detail->weeklySpend` and in `row.money`. `weeklySpendText` passes it through `priceText`, which trims trailing zeros. The price is read as a single, so 0,45 is really 0.4499999…, and every later multiplication carries that error.

I want to turn the price into whole cents once, with rounding, and then do all the arithmetic in integers. The result becomes a `Cents` value. Rounding matters: if I truncated, 0.4499999 would become 44 cents instead of 45. I prefer this to keeping the float and rounding only when the text is built. The float would still flow into the report row and into anything that compares or adds spends, so the error would just move somewhere else. Once the value is in cents, `weeklySpendText` should format it with a money formatter that always prints two decimals and a leading "0," below one euro, rather than with `priceText`.

Other changes follow from this. Callers and struct fields that held the float spend, including the report row's money and the detail's weeklySpend, need the cents type. Code that displays or sums them probably needs a look as well. The first-start settings file probably should store the default price of 0.5 so that a real price is read back.

The tests should pin down a few cases. Three bets on "Todos" at 0,45 must give exactly 810 cents. Three bets at 0,5 must give 900 on "Todos" and 150 on Martes or Sábado. 28 bets on one day must give 1400. The text must read "8,10 euros.", "9,00 euros." and "0,05 euros.", and the report row's money must come out as 150.